When a program alternates between two or more different named errors, creating them gets slow. The catalog lookup for category and id is cached for only the single most recent pair, so every switch to another error repeats the full lookup. Errors that keep recurring should stay cached even when several different ones are interleaved.

Right now create_named_near keeps one static record of the last category and id it looked up, with the catalog indexes ci and ii. When the incoming id and category match it, the indexes are reused. Otherwise cat::category_index and cat::id_index run, and the record is overwritten, but only if both strings fit their fixed buffers. A loop that raises error A, then B, then A again therefore misses the cache every time. The comment's own reasoning, that a program tends to raise the same few errors, argues for holding a few.

I'll turn the single record into a small static array of eight entries. The slot is picked cheaply from the id's length and its first one or two bytes, masked with & 7, so two different ids will usually land in different slots. Slots can still collide, and then they simply overwrite each other, which is no worse than today. I'm not using a search over all entries or a real map, because that would add cost to a path that should stay trivial. An empty id has id[0] equal to the terminator, so it still hashes safely. Because the length is now computed once as id_length, the buffer-fit check can reuse it. A test should interleave two named errors and confirm each one still resolves to the correct category and id. It should also cover ids that are too long to cache.